A joiner can be counted ready for a match it has not prepared. If the host restarts twice in quick succession, a readiness message sent for the first restart can arrive after the second one has begun, perhaps onto a level the joiner still has to download. The server then lets the joiner in without the level. The four-peer match test runs only over loopback, so loss, duplication, reordering and delay never reach it. I want the server to accept readiness only for the preparation it is currently waiting on, and the big match test to pass over both loopback and a lossy line.

On the server, `onSystemEvent` handles `PrepareReady` by checking only that the seat is `SLOT_PREPARING`, and then moves it to `SLOT_PREPARED`. The tick that sends `PrepareMatch` resets `levelSent` and sets the seat to preparing, but it keeps no record of which preparation it asked for. A late readiness from an earlier restart therefore looks the same as a current one. Over loopback this ordering almost never happens. Over a real network it does, and the joiner ends up entering a match on a level it has not downloaded.

My fix is to count preparations per seat. Every `PrepareMatch` sent to a seat increments `seat.preparations`, and `PrepareReady` is accepted only when its `a` argument equals that count. The event already carries spare integer arguments, so the protocol keeps its shape. I prefer this to comparing the level checksum in the readiness. Two restarts onto the same level would have the same checksum, and the stale reply would still pass. The count also starts from zero for the seat's occupant, so the first preparation answers with 1. I still need to confirm that the count resets when a new peer takes the seat. The client has to echo the count of preparations it has received, and that side needs a change too.

Every raw-peer test that sends `PrepareReady` with 0 now has to send 1, because that is the first preparation for a fresh connection. I will go through the flood test, the flooding-peer test, the stranger test and the newcomer steps in the four-peer test.

To exercise all of this, I want the four-peer test to run over a faulty line as well as loopback. I will make it a value-parameterised fixture. Parameter 0 keeps loopback, and a nonzero parameter seeds a `BadNetwork` between the joiners and the host. That line has 20–40 ms delay each way, 5% loss, 2% duplication and 5% reordering, with a 50 ms hold-back. It is pumped on a tick clock so that its behaviour repeats exactly for a given seed. One wrinkle is that a lost connection request is retried only after a second of wall clock. So while any joiner client is `CONNECTING`, the tick sleeps `Client::TICK_MS` to let real time pass.

Several steps of the test assume loopback ordering, and I have to make them independent of it. Joiners take seats in the order their requests arrive, and the line can reorder them. So each joiner waits until its slot is no longer free before the next one connects. Shooting Ann before Bo reconnects used to work only because loopback happens to be fast. Instead, I will hold Bo's clients, wait for slot 4 to reach `SLOT_PREPARING`, shoot, and then release him. Comparing rosters alone also misses too much. A `standing` string will add the match state, each score, and whether each human is drawn. It feeds both `agreed` and the failure dump.

The test should also pin the new behaviour down directly. It restarts, waits for Ann to report `STATE_PREPARED`, and immediately restarts onto "arena", a level saved only on the host. It then expects both joiners in the match, the level file present on each, and checksums matching the host's. With the old check, Ann's stale readiness would let her in early. After that, a chat line and a rename from Bo must reach every peer, which shows that events still flow after the double restart. Seeds 1 and 2 give two fixed fault patterns to run alongside loopback.